The send processor can be destroyed on a host thread while the plug-in's message thread is still working. Its own timer can tick, a queued state load or save hand-over can run, and the parameter tree's internal JUCE timers can fire while members are being torn down. That is a use-after-free risk during plug-in unload. Once destruction begins, nothing on the message thread should reach the send processor. A call that is already running should be allowed to finish first.

Today the send processor derives from juce::Timer and owns a default-constructed stateLoader and stateSaver. Its destructor sets shuttingDown, waits for audio callbacks and only then stops the timer. A message-thread tick or hand-over can still land while that happens. The main processor already holds a teardownHold and strips callbacks one by one. I'm moving both processors onto one shared model. Each gets a per-object entry, owned through a private base that is listed before AudioProcessor so the entry exists before anything uses it. The timer and both hand-overs route through that entry. The destructor engages the hold and then closes the entry, which waits for any call already in progress. This is better than nulling each callback member, which is fragile and misses whatever gets added later.

The hold stays as the first member so it is released last. It keeps the message thread out while the parameter tree's own JUCE timers go away, and the entry cannot cover those. getStateInformation moves to the shared saveForHost helper, passing the entry in. Tests should pin down three things: work queued before close never runs, a close waits for a running call, and a timer ticking every millisecond never reaches an owner being destroyed on a host thread.